The main window exposes a long list of one-off accessors, such as InSlideShow, MaximizePreviewMenuItem and StatusLabel, that other code and tests reach through. This makes the window class sprawling and hard to change. The slide show and full screen state and the window's menu items and status panels should each be reachable as one coherent group. The adjust dialog should keep behaving exactly as before.

TAdjustDialog talks to its owner window in two places. The constructor maximises the dialog when no slide show is running and the Maximize Preview menu item exists and is checked. To do that it calls owner_.InSlideShow() and owner_.MaximizePreviewMenuItem(). reject() writes "Cancelled by user." into the first status panel through owner_.StatusLabel(0) and repaints it. Those accessors are going away: the window now hands out its slide show and full screen part through SlideShowAndFullScreen() and its widgets through Widgets(). The dialog has to follow. I could keep thin forwarding wrappers on TMainWindow, but that would keep the sprawl this regrouping is meant to remove.

The behaviour must not change. The null check on MaximizePreviewItem stays before isChecked(). StatusPanel[0] takes the place of StatusLabel(0). I still need to check that StatusPanel is indexable in the same way. A test should confirm that the dialog opens maximised only outside a slide show with the item checked, and that cancelling still sets the status text. Other callers of the old accessors probably need the same update.